Printing a list of transfers lets the caller supply their own attachment definition: a column layout, column titles, a block that yields each row, and a title. Nothing currently pins down how such a caller-defined attachment comes out. It should print the given titles between rules as wide as the layout, one row per transfer, and a total under a rule of the same width. An empty list should print nothing at all. A regression here would silently spoil printed attachments, so this behaviour needs a test.

PrzDrukInt takes a list of transfers and a TransferOptions. Its attachment field can carry a definition of the caller's own, made of the layout, the titles, a row block and a title. The existing tests in this fixture cover other paths, such as the user form reading its variables per transfer. None of them checks the caller-defined attachment, so its column widths, title row, rules and total can drift without any test failing.

I'll build a two-transfer list (100 and 20.25) with a layout of 12 and -14 and the titles "Odbiorca" and "Kwota". The row block is a native block that returns the payee name and the amount formatted by TransfDec under "99999.99". I'll set the picture to match and decimal_comma to false so the total uses a dot. I'll find the line that starts with "Załącznik" and compare the seven lines that begin two lines after it as whole strings, not substrings. Whole-line comparison pins the 27-column width of the rules, the right alignment of the negative-width column in the title row and in the data rows, the "=" rule before the total, and the "Razem:" line with 120.25. I'm inferring that 27 is the two widths plus one separating column from the expected strings, not from the code.

The edge case is an empty list. The call should still return true, and the output must be byte-for-byte what it was before the call: no heading, no rules, no total line. I'll capture Out() before the call and compare it after.